Text fields have a few gaps. A whole-number field takes any value, and its owner finds out only through its own checks. Owners cannot tell typing in progress from a value the user has finished with. Control+Z and Control+Y are always kept by the field, even when it has nothing to undo, so they never reach the window's editor. A paste that is too long only beeps, with no reason given. A typed character the game's character set cannot hold is ignored without a beep. Empty fields cannot show a hint of what to type.

Today the field owns its text and tells the owner in two ways: `entered` fires when Enter is pressed in a selectable single-line field, and `changed` fires on every user edit. `focusLost` normalises a number field and clears the undo history unless focus moved for a programmatic reason. The Z and Y cases under Control call `undo()` and `redo()` and return 1 unconditionally, so Control+Shift+Z undoes as well. `paste()` passes the clipboard straight to `insertText`, so a text that is too long fails the length test in `accepts` and only beeps. In `charEvent`, a character that maps to 0 falls under `c < 32` and returns 0, with no beep.

The core need is an "applied" text: what the owner last took. `setText` sets it, Enter and leaving the field apply the user's text, and `hasUnappliedEdit` compares the two. Applying clears the field's history, because from then on the edit is a step of the window's editor. On Enter, the range test runs before `entered`, and the text is marked applied before `applied` fires. On focus loss I want normalising to turn "" into "0", but I don't want that to count as applied, so I save `appliedText_` around `normaliseNumber()`. That way the owner still receives the 0. I call `ScrollView::focusLost` first and apply afterwards, because applying may open a message box. If the range refuses the text, the history is not cleared again, but `setText` has already cleared it. `applyEdit` is public, so an owner can force the apply before saving, and it does nothing when there is no unapplied edit.

For the range, `passesRange` reads empty text as 0, checks it with `parseInteger` against low and high, and otherwise shows an "Error" box with `numberRangeMessage`. I reset the field to the applied text before the box opens so that no half-typed value sits behind it. `setText` also resets the caret and history, which is fine here. The message wording comes from the shared helper rather than being built here, probably so it matches other range checks.

Undo routing: a single-line field with nothing to undo (or redo, for Y or Shift+Z) returns 0 so the key reaches its window. Multi-line fields keep the keys as before. Redo becomes Control+Y or Control+Shift+Z, which changes Shift+Z from undo to redo.

For paste, I split the character rules out of `accepts` into `acceptsCharacters`; the multi-line mode returns true early instead of breaking inside the loop. The room is maxLength minus the length that remains once the selection is removed, clamped at zero. The box appears only when the text would be accepted apart from its length. A text with bad characters still goes through `insertText` and beeps, as typing it would. `pasteTooLongMessage` groups digits with commas and says "at most N fit here." when the field is otherwise empty or fully selected, and "at most N more fit here, M in all." otherwise. Nothing is inserted or cut. In `charEvent`, a character that maps to 0 but whose `typedCodePoint` is at least 32 beeps and is consumed. The placeholder is drawn in grey (150) on the first line only while the text is empty.

Tests should pin down the paste cases: 40 characters into an empty field with a maximum of 31; 32 replacing a selected "hello"; 30 after "hello", which reports 26 more and 31 in all; 26 and 31, which both fit; and the text left unchanged when refused. They should also cover accented text stored in the game's set for every field kind without beeps, and three beeps for characters the set cannot hold. Range refusal resetting the text, and Control+Z passing through an empty single-line history, deserve tests too.